Two parts of the message shown after a return file is applied need attention. The warning about titles the bank answered for, which the system holds as not sent, reads awkwardly ("os 1 título(s) abaixo"). It also gives only one cause, an undone remittance, when the remittance may simply not be in this database. It should state the count plainly, name both causes, and end by asking the user to check each title with the bank, followed by the list. Separately, a late file with hundreds of records left behind must keep its message readable: name the first two hundred in file order and count the rest.

`textoNaoEnviados` builds its warning as "Atenção: os %1 título(s) abaixo estão registrados no banco…", fills in `titulos.size()` and appends `listaNomeada(titulos)`. With a single title the result is "os 1 título(s) abaixo", which reads badly. The text also explains only one cause, "a remessa que os levou foi desfeita". A title can also land in `naoEnviados` when the remittance that carried it is not in this database at all, and then the explanation points the user the wrong way. The last sentence runs on after a semicolon about not sending "qualquer instrução sobre eles" and only then reaches the list.

I am rewording the literal rather than building the text some other way. The count stays a bare %1 ("Atenção: %1 título(s) estão registrados…"). The parenthesis gains "ou não consta deste banco de dados". The closing becomes its own sentence, "Confira com o banco a situação de cada um:", followed by a newline and the list from `listaNomeada`, which does not change. The test `TitulosTidosComoNaoEnviadosQueOBancoRegistrouSaoNomeados` compares against this exact text, so its expected string has to move in step. I am also having it match "\n00012345-00\n\nVerifique". That pins that the list is its own block, and that whatever the message says next, probably the rest assembled by `apropriarArquivo`, starts after a blank line. I still need to check that the next part really begins with "Verifique".

The second concern is size. `textoDeixados` names the records a file left unapplied. A bank can send a late file covering hundreds of titles, and listing every one makes the message box unusable. The behaviour I want to hold is this: the message has one heading line, then at most two hundred "nosso número-dígito: motivo" lines in the order the records appear in the file, then a single line "... e mais N.". I want that pinned by a test whether the cap already lives in `listaNomeada` or still has to be added. The code that does the capping needs a look.

For the test, I insert 203 titles into TBTITULO with consecutive nossos números from 00020000 upward. I mark them all answered with occurrence 6 on 13/03/2024, then feed a return file whose records carry 12/03/2024, so every record is left behind. The checks are that `resultado.deixados` holds all 203, since the cap affects only the text and not the result, and that splitting the text on newlines gives exactly 202 lines. Line 1 must start with "00020000-00: ", line 200 with "00020199-00: ", and line 201 must read "... e mais 3.".

Edge cases sit at the boundary: exactly two hundred records should produce no trailing count line, and a count of one should still read sensibly. The test's line count also assumes the heading of the left-records text is a single line and that nothing follows the count line when no other section applies. If a later section is appended, this test needs adjusting.